When a connection name holds control characters (other than tab and line ends) or Unicode noncharacters such as U+FFFE, the HTML report copies them into the page unchanged. HTML does not allow these characters, so the page is no longer clean for an HTML parser, even though the name text is otherwise escaped. Each such character should show up as the replacement character U+FFFD. Ordinary text, tabs and no-break spaces should come through as they are, with or without the chart.

Today htmlEscaped first runs the text through utf8Text, which turns bytes that are not UTF-8 into U+FFFD. It then escapes the five markup characters and copies every other byte through. A C0 control such as U+0001, DEL, a C1 control like U+0085, or a noncharacter like U+FDD0, U+FFFE or U+10FFFF is valid UTF-8, so it passes both steps and ends up in a table cell. I want these replaced with U+FFFD inside the escaping itself, so every caller gets the same treatment. A numeric character reference would not help, because HTML still rejects the character it points to. Dropping the character silently would hide that the name held something odd.

I plan a small helper that looks at the valid UTF-8 from the current position and returns the byte length of a disallowed character, or 0. The escaping loop then writes U+FFFD and skips that many bytes. The boundaries need care. Tab, LF and CR stay. U+00A0 (C2 A0) sits just past the C1 range and must stay. The noncharacters are U+FDD0 to U+FDEF, U+FFFE and U+FFFF, and the last two code points of each supplementary plane, which in four-byte form have a second byte whose low nibble is 0xF, then 0xBF, then 0xBE or 0xBF.

The HTML test should add a detail whose name holds one character of each kind: U+0001, U+000B, U+000C, DEL, U+0085, U+FDD0, U+FFFE and U+10FFFF. After them come a bar, a tab and a no-break space. The test then expects the cell to read "ctl" followed by exactly eight U+FFFD and the untouched tail. It should also keep requiring an empty lint output, for both the chart and no-chart pages.